KeyOrderedSet and InsertionOrderedSet each define their own const_iterator. The two classes are nearly identical: both walk a contiguous array of Id<T> slots and skip the empty (no-id) ones. Any fix to one has to be copied by hand into the other, and a third slot-based container would need a third copy. I want one shared hole-skipping iterator used by both sets. Iteration behaviour and the public begin/end/erase interface should stay as they are.

Today each set nests a const_iterator that holds a pointer to the current slot and a pointer to the end. Its constructor and pre-increment step forward past slots whose Id reports isNoId. Equality compares only the current pointer. The typedefs present it as a forward iterator over Id<T>. Each iterator befriends its own set so that erase can read the private m_at and turn it into an index, either by subtracting m_handles.data() or m_body->slots.data(). The two copies differ only in comments, in a local variable name and in the set they befriend, so they are plain duplication.

I'll move this into a single class template, SlotIterator<T>, in its own header, and make each set's const_iterator a typedef of it. Because erase lives in the containers and can no longer be befriended by a nested type, the shared iterator needs a public accessor, slot(), that returns the current slot pointer. Each erase then computes its index from that. The sets still build iterators through their private at() helpers, so SlotIterator's (pointer, end) constructor has to be reachable from them. Either it is public, or both sets are befriended. I need to check how at() constructs it.

The behaviour to keep covers several details. A default-constructed iterator holds null pointers and serves as end for an empty InsertionOrderedSet. Holes at the start are skipped on construction, and consecutive holes are skipped on increment. Tests should iterate both sets with holes at the front, middle and back. They should check an empty set, erase through an iterator and confirm the next position returned, and confirm that both sets now share the same const_iterator type.